The identification recursion source no longer matches the project's formatting style. Several lines run past the column limit: the one-line body of the `ancestors` helper, the line 3 comment, and the `form::marginal` returns for line 4 and line 6. Short functions are also written on one line, while the style now wants bodies on their own lines. The file should read cleanly under the formatter with no change to what the algorithm computes, so that reviews of later changes are not cluttered by formatting noise.

The file implements the recursive identification algorithm in `recurse`, with a small helper `ancestors` that returns the ancestors of y in g with y itself included. The logic is sound. The trouble is layout. `ancestors` keeps its whole body on the signature line. The comment explaining line 3 (intervening on W, the non-ancestors of y once edges into x are cut) spills past the width limit. So do the two `form::marginal<VarId>(...)` calls: one wraps the product of the c-component factors, the other wraps `form::factorize_subset(g.order_vec(), std::move(p), s)`. Sibling sources are getting the same reflow, so this file should follow.

My plan is to do exactly what the formatter would do and nothing more. I move the `ancestors` body onto its own line. I break the line 3 comment at a word boundary so the trailing word "nothing." sits on a continuation comment line. I wrap each long `form::marginal` call after its first argument and align the second argument under the opening parenthesis. I considered pulling the inner expressions into named locals, but that alters the code's shape and can shift move semantics around `p`, so a pure line break is the right call. Argument order, the `std::move(factors)` and `std::move(p)` calls, and every condition, including the `is_subset` check that throws `Panic("id assumptions violated")`, stay exactly as they are.

Since no token changes, no behaviour can change. The existing identification tests, which compare rendered forms, should pass untouched, and running the formatter's check on this file should report nothing to fix. No new test is needed.